Several of the command-line tools still handle bad or odd input poorly. Capture should refuse a --seconds above 86400 and a negative --seed, naming the value and the allowed range. Its summary should read "1 still", not "1 stills". Soundcheck should name an unknown option and say when an option is missing its value. Tune2wav should report a failed write with the path and the system's reason. On failure, no tool should remove anything the user owns. Stilldiff should compare alpha too, and should report a still that only the second folder has.

The table in BadInputIsNamedWithItsReason already covers most of the tools: each row gives the arguments, the expected exit code and the phrases the messages have to contain. I can extend it rather than write separate tests. Capture has rows for a --seconds that would pass 4 GiB and for "10abc", but nothing for a plain number that is simply too long, and nothing for --seed. I want a row for "99999" that expects exit 2 and both "at most 86400" and the value itself. I want another for "-1" that expects "from 0 to" and the quoted '-1', so the user sees the bound and what they typed.

The capture summary is built by Described. For still output it prints "%lld stills in %s" whatever the count, so one frame reads "1 stills". I will make the plural depend on framesWritten being 1. The row that pins this runs --still 1,1 at --fps 10 into a folder and expects exit 0 and "1 still in". I check for "1 still in" and not "1 stills", because that phrase matches only the singular form.

Soundcheck needs two rows that mirror the ones the main program already has: an unknown "--bogus" named as such, and a "--from" at the end of the line that says it needs a value. Both should exit 2, like every other usage error in the table.

The case I care about most is tune2wav writing to /dev/full. The write has to fail with exit 1 and a message that quotes the path and gives "No space left on device". Tools probably clean up a half-written output when they fail. Here that output is a device the user did not create, so it must not be deleted. I do not want to trust a single case, so after each row I assert that the messages never mention "removed". That turns "nothing of the user's is removed" into a check on every run in the table. The existing check that no x.wav, x.tune, o.bin or long.wav is left behind stays as it is.

Stilldiff gets its own test, because it needs real PNGs. I include the image codec header and build a 2×2 Picture with hasAlpha set, every byte 40, and the first pixel's alpha byte set per file, then save it with EncodePng. BEFORE holds one opaque a.png. Against an identical AFTER the run should exit 0 and report "largest   0/255". Against a copy whose first alpha is 0 it should exit 1 and report "largest 255/255". That fails if alpha is skipped, which is probably what happens today. Against a folder with an extra b.png it should exit 2 and name sd-before/b.png as missing. The trailing quote in the expected text keeps the match to the quoted path.

For that to hold, the stilldiff comparison has to cover all four channels. It also has to walk the AFTER folder as well as BEFORE, treating a file absent from either side as an error rather than skipping it. The exact column spacing of the "largest" line is part of what the test fixes, so I will keep that format in the tool as it is.